While the stopwatch runs, the running-time display gets a new text every 10 ms, and each new text costs more than plain digits should. It is also drawn only on a later turn of the event loop. Each tick should be cheap and drawn as soon as it is set.

Every display on this page comes from the display() helper, which builds a ClockLabel with a fixed size, so a new text never triggers a relayout. It leaves the label's text format at the default, though, so each setText probably still checks whether the digits might be markup. Only digits ever go in, so I set Qt::PlainText in display() for every label. For SWTime, which takes a hundred texts a second, setting the text only schedules an update, and the actual paint happens later in the event loop.

I could call repaint() after each tick in Timer2Timer, but that puts drawing logic into the page's timing code. Instead I give ClockLabel a switch, setPaintsAtOnce, and turn it on only for SWTime. LapTime changes rarely and keeps the deferred paint. The ClockLabel side of this still needs a check. It should paint immediately only when the label is visible, and its paint should cover just the label's own rectangle. The benchmark's BM_StopwatchPageTickDrawn counts paint events and pixels per tick, and it should show that each tick repaints about the label's area rather than more.